A partner program that hands a folder to Velmora for burning never hears how the burn ended. It cannot tell whether the disc was burned, cancelled or failed, or whether its folder was refused or never taken. Partners that ask for it should get that result back, and a partner that does not ask should see no change. Partners then stop guessing, and users stop checking by hand.

Today CBurnList keeps only the sorted vector m_entries. Add inserts at SortedInsertIndex by name, Remove erases by index, and Clear empties it. Nothing about the partner that supplied an entry survives the intake step, so when the job ends the session has nobody to tell. The intake is gaining an outcome reply handle. The list has to carry that handle from acceptance until the job reports its end. I will keep a second vector, m_outcomes, kept index for index with m_entries: inserted at the same sorted position, erased in Remove, cleared in Clear. Add takes the handle with a null default, so existing callers stay as they are.

I chose a parallel vector over a field on CBaseObject because entries are file and folder objects that know nothing about partners. TakeOutcome moves the handle out, leaving null, so a partner is told at most once. For an index outside the list it returns null, using the same check Entry makes. Tests should check that an outcome follows its entry when later insertions shift it, that it disappears with Remove, and that a second take returns null. The session's TellPartners probably relies on indices staying put during a job, and that still needs a look.